The e-mail outbox records (add, look up, change a queued message) only work against the SQLite outbox. Their SQL hard-codes the table name and column lists, binds values by position, and opens the write transaction with a statement only SQLite accepts. The outbox now needs to live on PostgreSQL as well. The same three operations should behave identically on either engine: a new message still gets the next free code for its key even when two programs add messages at once, and a failure reaches the user as the usual readable database error.

Right now each of `Localiza`, `Inclui` and `Altera` takes the outbox connection, builds its own SQL text against `mensagens_email`, and binds values by position. The column list lives in a file-local string, and `Altera` repeats it by hand in its SET clause. `Inclui` opens the transaction with `BEGIN IMMEDIATE`, which is SQLite syntax, reads `MAX(codigo) + 1` for the key and inserts. It commits by hand, and on any exception it runs a bare `ROLLBACK` before rethrowing. Every call there depends on one engine, and the column order is written down in three places that must agree.

The table's shape should come from the shared table definition the schema code now uses, so these statements stop carrying their own copy. Lookup selects every column after the key, which is the code plus the twelve properties, thirteen values in all. That matches the thirteen-slot default the method already falls back on when no row exists, so a missed lookup keeps returning false with the fields reset. For the insert and the update, I keep a single helper that pairs each property column name with its value in table order. Binding by name means a future reordering cannot silently shift a value into the wrong column. The update's SET list is the table's names past the key and code, and it has to stay in step with that helper. Since the table definition is fixed, I build each statement once as a function-local static.

For the transaction I use the connection's own write-transaction object rather than emitting `BEGIN IMMEDIATE` and `COMMIT` myself. It can start the right kind of transaction for each engine and roll back on unwind if `commit` was never reached, which replaces the hand-written catch block. One thing still needs a look: `MAX(codigo) + 1` under PostgreSQL's default isolation does not by itself stop two writers from taking the same code. I need to confirm the transaction helper locks or serializes enough for that, or the primary key will turn the race into a rejected insert instead of a duplicate.

Each body goes inside the database's call wrapper. It is probably where a driver failure is translated into the user-facing error with the engine-specific descriptions the connection now produces. That keeps these methods free of error handling of their own. I drop the explicit `int(...)` casts on the small integer fields and assume the value wrapper binds `qint16` correctly on both drivers. That assumption is worth a test.

Beyond this file, the outbox table has to exist in the shared definitions under the same column names and order used here. The other record classes that still hand-write SQL should move the same way, or the PostgreSQL outbox will only half work. The removed `<QSqlQuery>`-style positional helpers may lose their last user here, so those need checking too.

Tests should run under both engines through the test station's PostgreSQL switch. They should pin down a round trip where `Inclui` followed by `Localiza` returns every field unchanged, including empty strings and the nullable values. They should also check that codes start at 1 and increase per key independently, that `Localiza` on a missing key and code returns false with cleared fields, and that `Altera` returns false when no row matches and true with the new values readable afterwards. A failure in the middle of `Inclui` should leave no row and no open transaction, so the next add still succeeds.